The OS version codes that decide sheet behaviour are bare numbers, each file giving them its own local name: 103 appears as both "showing changes" and "without sheet rules". I want one shared, readable name per Windows release so these checks agree and can be audited.

Right now NotifyPageChanged sends PSM_CHANGED to the parent only when common::GetOsVersionCode() is at least a file-local kOsShowingChanges of 103. Elsewhere the same 103 is kOsWithoutSheetRules in ShellAsksForDefaults, and 104 is kOsWithPropertyPages in AddSheetPages. The names describe what each caller does with the version, not which system it is. So nobody can see that the three checks refer to the same two releases, and the values could drift apart. I'll have every caller use shared constants named after the release: Windows 2000 for 103 and Windows XP for 104. They go in a header that owns OS version codes, and the version getter probably belongs there too. Each file then includes that header in place of Diagnostics.h, after I confirm nothing else there still needs Diagnostics.h.

Behaviour must not move. The comparison operators stay as they are, and the shared values have to be exactly 103 and 104. The "code minus 100" arithmetic in ShellAsksForDefaults must still give the same driver option selector. Nothing new should need testing beyond the existing sheet tests passing. A cheap static check that the shared constants equal 103 and 104 would pin the values down.